The RTCP transmitter tests are heavier than they need to be. The report round-trip test opens two real loopback sockets, sends datagrams between them and waits up to a second per read, so it depends on the network stack and timing. Several small tests check one thing each and several assertions repeat one another. I want the suite to test the same behaviour (report contents, extended sequence across a wrap, no block for RTCP-only records, first report timing, builder refusals, CNAME, LSR/DLSR and round trip) without sockets, in fewer and tighter tests.

Right now each `End` in the test can take a peer port and a `test::LoopbackSocket`. It gives the socket handle to both the transmitter and the `RtcpReceiver`, and `SendReport` calls `Transmit`. `Poll` waits on `platform::WaitReadable` for 1000 and returns -2 when nothing arrives. It then pulls a packet with `GetPacket` and hands it to `ReadRtcp`. `RoundTripOnLoopback` uses all of this, and at the end it also sends a BYE and checks that B's record disappears at A.

The sockets test nothing the transmitter owns. The behaviour I care about is what `AddSR` and `AddSDES` put into an `RtcpPacket` and how the peer's `RtcpReceiver` reads it. `ReadRtcp` already accepts an `RtcpPacket*`, so one end can build a packet and feed it straight into the other end's records. I'll drop the socket parameters. `End` becomes a fixed 127.0.0.1:5005 setup, and `SendReport` and `Poll` are replaced by a `ReportTo(End& peer)` that builds SR plus SDES and calls `peer.records.ReadRtcp`. The reply travels back the same way with `a.records.ReadRtcp(&reply)`. The 30 ms sleep stays, because the DLSR bound (at least 29, at most 500) and the RTT window of -2 to 50 depend on B really holding the report. After this the `LoopbackSocket` include is no longer needed.

The BYE leg goes with the loopback test. BYE parsing and removal of the record belong to the receiver, and the receiver tests probably already cover it with their own `Bye` helper. I still need to check that before I rely on it. The `aAtB->recv` link check and the `block[4] == 9` fraction check also go. The first is set up by `End` itself. The second repeats the fraction arithmetic that the wrap test pins with 256/100.

I'll merge the small tests into neighbours that already build the same setup. The no-block case for a record known only from RTCP fits the wrap test: I call `GetRecord(0x1234)` first and keep expecting `AddSR` to return 56, which is one block and not two. That covers what the separate test did with its 28-byte, zero-count expectation. The first-report timing check (between 2500 and 7615 + 5 ms, and `IsReportDue` still 0) moves into the builder-refusal test, which already constructs a bare transmitter with no sender state.

Some assertions can be tightened without losing anything. The first two SR bytes become one 16-bit compare against 0x81C8. The wrap count and highest sequence become one 32-bit compare against 0x1003F. I'll drop the SR length word and the DLSR zero next to LSR zero, since the total size from `AddSR` and the LSR check already say enough there. The includes get sorted while I'm in there.

The tests should still pin down the following. The SR header, SSRC, NTP seconds, RTP units and the block's lost count, highest sequence and zero LSR. A valid compound. No loss after a duplicate. The extended sequence across a wrap. That a record without a receive record gets no block. The refusals when there is no sender state and the CNAME form. That B's answer carries A's LSR and a DLSR covering the sleep. That A counts one report and gets an RTT near zero. None of this waits on a socket any more.